Taking a camera's lock file sometimes fails with a refusal that names another process as a writer when no writer exists. A process dropping the last hold on a lock file, or sweeping lock files that no one holds, takes the file exclusive for a moment while it removes it. Today that moment is waited out only twice, a couple of milliseconds each time. A slower removal is then reported as a busy camera. Short removals like these should be waited through. A real writer, or a write blocked by readers, should still be refused promptly.

Today `TakeFile` tries a non-blocking `flock`. If the file is still under its name, it sleeps `kReleasePause` and loops while `attempt < 2`, then refuses, building the refusal from `RefusalOf(file.get(), use)`. So a remover gets two 2 ms pauses, and each pause uses up one of the `kTries` attempts that exist to handle renames. The releaser is not the only remover: a sweep of unheld files also holds files exclusive while it removes them. To the holders query, either one looks like a writer. Two fixed retries is a guess about timing, and a loaded machine beats it.

I want the waiting bounded by time, not by attempts. I take a deadline, `kRemoverPatience`, once before the loop, so renames and re-looks share one budget. On each refusal I read the holders once with `KvLockHolders::OfDescriptor`, and I build the refusal from that snapshot. That means `RefusalOf` should take a `KvLockHolders` rather than a descriptor. `MakeExclusive` then builds the holders itself, and its behaviour stays the same. Then I decide. A write refused only by readers, with no writer, is given at once: removers never hold a file shared, so waiting cannot help. Every other refusal is looked at again after `kRemoverPause` until the deadline passes. That covers a read refused by an exclusive holder, or a write refused by a writer or by nobody visible because the remover has already gone. I decrement `attempt` before `continue` so the retry does not eat into `kTries`. The loop still reopens the folder and the file, so a file removed in the meantime is found fresh. I record the refusal on every pass, so what is finally reported matches the last look. I considered simply raising the attempt limit, but that still ties the wait to a count, not to how long removal takes.

The cost is a real writer. It holds on for seconds, so its refusal now comes only once the patience is spent, not after about two pauses. That is still well under a second, and the message is the same, naming the writer. A holders snapshot can also race with the lock state. An empty snapshot just leads to another look, which is what I want.

Tests that fire other commands at a camera during an MCU write and expect refusals now wait up to the patience per command. The firmware test that launches them from threads should probably run them one after another and check that the write still runs afterwards. A test should pin down three things: a write blocked only by readers is refused at once, a brief exclusive hold by a remover is waited through and the lock is then taken, and a lasting writer is refused once the patience runs out, with the writer named.